When an operation in the answer-key grid fails, for example an invalid integer typed into a cell, the error box opens right away. That happens inside the grid's focus change or editor commit. While that box runs its own event loop, the event's widgets can be deleted under it, which can crash the program or leave it in a broken state. The error should still be shown, but only after the event that caused it has finished. If the window is already gone by then, nothing should be shown.

Today `runCommand` runs the command, turns a caught `AppError`, `bad_alloc` or unknown exception into text, and calls `prompts.message` on the spot. A `CommandStopped` shows nothing. Tanaekr hands `runCommand` to the grid's `attach`, and the grid's operations run inside focus changes and editor commits. A modal box opened there re-enters the event loop while that event is still in progress. I don't want a second copy of the exception ladder, so I'll pull the catching into a helper in an anonymous namespace. It returns false and fills an optional box text, and leaves the text empty for `CommandStopped`. `runCommand` keeps its current behaviour on top of that helper. The new `runCommandReportingLater` takes a context `QObject` and posts the message with `QTimer::singleShot(0, context, ...)`. Tying the delay to the context means the box is dropped if the window is destroyed first. The lambda captures the text by value, and captures `prompts` by reference, which the context's lifetime covers. Tanaekr then passes itself as the context.

The test should check that nothing is shown synchronously, that the message, with its full stop added, appears once the event loop runs, and that destroying the context before the loop runs suppresses the box. The real message boxes need widgets, so the test probably moves to QTEST_MAIN. Separately, the grid's number cells get a validator so that bad integers are refused while typing, which avoids the commit error in most cases.